If a record's last write failed (for example because the disk was full when it was closed), its change exists only in memory. Changing the database folder in the preferences today replaces the index without writing that record again, so the change is lost without any warning. Before the folder changes, whatever the old folder's files still lack should be written. If some of it still cannot be written, the user should be told what would be lost and choose between keeping the current folder or changing anyway, as already happens at quit.

Today, when a folder change is handled, ExecFolderChange only calls target_.SauvEvnts() before it goes on to rewrite the access files and let the new folder's index replace the current one. The event list is the only thing written again. Some records have EcritureEchouee set, some turnover tables have ChiAffEcritureEchouee set, and the brand list can be in the same failed state. All of these are dropped with the old index, even though the quit path already treats them as data that must be retried.

The quit path already contains the retry logic in Session::SauverPourQuitter. It walks the index, rewrites failed records (but never ones with LectureEchouee), rewrites failed turnover files, and saves the event list. It then handles access files and returns one text per failure. I want to split out the data part as SauverDonnees, and have SauverPourQuitter call it before doing its own access-file work. The folder change does not need the access-file and preferences part, because it rewrites the access files itself afterwards. One detail matters here: during a folder change, the job's snapshot may share m_bd.Fiches. So the walk has to read through a const reference and only index into the list mutably for the entry that is actually written. Otherwise the walk's first mutable access would detach a full copy of the index, even when nothing is written again.

On the executor side, I need a virtual on the target interface, SauverAvantChangementDossier. Its default calls SauvEvnts and returns an empty list, so the existing fakes keep their behaviour. ExecFolderChange calls it. If it returns failures, the executor beeps and asks with the same message the quit uses (QuitterMalgreMessage of the failures). The explanation is new, ChangerDossierMalgreExplication, and the buttons are "Changer quand même" and Annuler. Any answer other than 1, whether Cancel or Escape, clears req.ThrPn1, calls busyAgain and returns. The folder stays, the flags stay set, and the change is written at the record's next close or at quit. Returning before the access files are rewritten means nothing of the old folder is touched for a change that does not happen.

There are a few edge cases. A record that still cannot be written shows its own write-failure message first, and only then the question, so the fake UI needs two answers in that case. A record that was never written may lack a record name, but SauverDonnees already handles that. The menu has to come back on whether the folder changes or not.

In this test file I am adding a parameterized EchecAvantDossierTest that runs through the real WinMain and the preferences executor. It sets Bravo's CPEtsVille to "\tLyon" with EcritureEchouee set, then changes to a temporary folder that holds only Zoulou. In the first case the write succeeds: there should be no dialogs, the file should contain Lyon, and the index should be just Zoulou. In the other cases I make the write fail by replacing Bravo.txt with a directory of that name. Then the first dialog must start with TexteFichNonEcrit for that path. The second dialog must carry the quit message naming Bravo and the new explanation.

The test's answers to the question are 2, 0 and 1. With 2 or 0, DossBdD must remain Base(), Bravo must keep its flag and its value, and there must still be four lines. With 1, the folder changes. In every case Fncts::DrapMenu() must be true afterwards.